The teacher's book window (LDM) and the picture printing window each build their own print machinery: a print series, a progress bar, and a third command button, plus their own copy of the page limit. These duplicate copies can drift apart. Both windows should share one print frame, so that the buttons, the progress display and the page limit behave and change together.

Right now LDM holds a SerieImpression pointer, a QProgressBar m_progression and an extra button m_command4 next to m_command3 and m_command2. It also declares its own PagesMax of 101. The printing window header has the same set of members and the same 101. The two copies can fall out of step. That happens the moment someone changes the limit or the progress handling in one window and forgets the other.

I'll move the series, the progress bar and the button that goes with them into a CadreImpression widget. LDM then keeps only an m_cadre pointer. PagesMax becomes an alias of CadreImpression::PagesMax instead of a literal, so callers that read LDM::PagesMax still compile. CadreImpression.h has to be included rather than forward-declared, because the constant is read at compile time. I could add a shared base class instead, but that ties two unrelated windows into one inheritance tree, and a composed frame is lighter.

The LDM and printing-window source files still need a look: any code that wires m_command4 or updates m_progression has to go through the frame now. A test should check that both windows report the same PagesMax. It should also check that a print run still stops at that many pages and still shows its progress.